Loading a file into the player still goes through a single "loadfile" command string, with per-file options packed into one "name=value,..." text. This relies on escaping so that the URL or option values cannot leak into other arguments. Loads should instead pass each argument and option by name. A load that fails should also be reported once, and should not count as a queued entry.

Today `playVideo` and `playAudio` call `commandOrEnd` with a "loadfile" string vector. `command` spots "loadfile" and rewrites the URL via `engineLoad`. Per-file options are flattened by `loadfileOptions` with length prefixes like "start=%2%90". That works, but the URL and options are positional text, and the engine has to parse them back. In `playAudio`, a failed append is still counted in `loaded`, and it can still become `startPosition`, so the queue position could point past what mpv actually has.

I'll carry a load as url, mode and option list, and send it through `mpv_command_node` as a named map. `loadOrReport` prints the error, tells the delegates, re-enables dimming and returns false. In `playAudio` I `continue` on failure so neither `loaded` nor `startPosition` moves. `appendItems` and `retryAc3Playback` switch over too, and `loadfileOptions` goes away. The test should check that a URL containing commas, and option values, arrive as separate named node strings and never turn into extra options.